The offline render tool can only run the harmony processor (Sonvero). We now also ship Sonvero Tune, the pitch corrector, and need to render files through it from the command line the same way, with `--product tune`, to check its output and telemetry without a host. Tune has no sidechain, so asking for one should fail with a clear message instead of misbehaving. The telemetry CSV should still give the common columns for every product, followed by that product's own read-outs, so one script can read the shared part of any render.

Right now the tool keeps a small table of products, with one entry: harmony. Each entry holds a factory for the processor, a string of telemetry column names and a function that formats those columns from the processor. The harmony formatter reads pitch, confidence, key, chord and target masks, per-voice notes and ratios, and the active engine slot, with its own helpers for note names, pitch-class masks and engine names. That is why this file includes the harmony headers directly. `--product` is resolved while the options are parsed, and an unknown name fails there.

Adding tune to this table would mean including the tuner processor here too, plus another set of formatting helpers that reach into its internals. The file would become the place that knows every product's inner state. I would rather move what the tool knows about a product into its own module, behind `makeRenderProduct(name)`. It returns an object that owns the processor and gives `processor()`, `telemetryHeader()` and `telemetryRow()`, or null for an unknown name. The render loop stays generic, and this file loses the harmony includes and all the note, mask and engine formatting.

With that in place, options keep only the name as a string, defaulting to "harmony", and the check moves into main. There an unknown name fails with "--product is harmony or tune, not …". This error now comes after the input and sidechain WAVs are read, not during parsing. That is a bit later, but harmless. I take a plain pointer to the product's processor. The product object lives to the end of main, so `releaseResources` and everything else still work on a live processor. Since tune has no sidechain, I fail when a sidechain buffer was loaded but the processor has fewer than two input buses. Otherwise the layout code would touch a bus that isn't there. The usage text should say harmony is the default, describe tune, and note that tune has no sidechain.

The telemetry layout changes on purpose. `latency_samples` moves up next to the generic columns: block, time, input and output RMS, latency. The product's read-outs come after it. That way the shared prefix is the same for every product, and a product with few or no read-outs simply adds nothing. For that to work, the product's header and row strings have to carry their own leading comma, because I write them straight after the latency. That contract needs to be clear in the new header, and both products must follow it. Any existing scripts that read harmony telemetry by column position will break and probably need a look. Reading by header name keeps working.

The usage text for `--telemetry` should be reworded to match: levels and latency first, then the product's read-outs. The harmony read-outs listed in brackets are the same ones as before. The tuner's own columns are for the new module to decide. I won't describe them here beyond "the product's read-outs".

A test should pin down a few things. `--product tune` renders a file. An unknown product name fails with the message above. Tune combined with `--sidechain` fails. In the telemetry for both products, the header starts with block,time_s,input_rms,output_rms,latency_samples, and every row has exactly as many fields as the header. For harmony, the same columns as before should be present, in the new order.